On a wide file with many numeric columns, the identity search fits every pair of candidate columns over every row. The work and the state kept per pair both grow with the square of the column count, so a file of a few thousand columns becomes very slow or runs out of memory. I want wide files to run in bounded work while still finding the identity that a full pair search would find. The results must be the same, bit for bit, on any number of threads. When only part of a wide file's columns are paired, the "no identity" message should say so.

Today `search_identity_candidates` takes every column that `identity_term_columns` returns and builds every pair from them. It then fits each pair's product and quotient over all rows with `fit_block`, which reads `NumberBlock`s, and keeps a `Fit` pair for each. With k columns that is k(k-1)/2 pairs, each fitted over the whole file. The mean-error rule (at least `kMinFitRows` rows and a finite value) is written inline where candidates are built. The quadratic pair count is the whole problem: the per-row work is cheap, but there are far too many pairs.

My plan is to cap the columns that reach the full search at `kMaxPairedColumns` (64). That leaves the existing fitting, threading and stretch logic untouched. A file with k at or below the cap passes through unchanged, so narrow files behave exactly as they do today. For wider files I screen on a sample of the first rows, decoded once into a column-major buffer. The sample is at most `kSampleRows` rows and never more than the file has. It is also limited so it holds no more than `kMostScreenValues` numbers, but it never drops below `kMinScreenRows`. I fit candidate pairs over that sample and keep the columns of the best pairs, taken greedily in error order. A pair whose new columns would push the count past the cap is skipped rather than ending the loop, so smaller gains can still fill the set.

I considered ranking columns by how well each one alone tracks the metric and keeping the top 64. I rejected it because a term of a product or quotient may track the metric only loosely, and ranking by column loses the pair structure. So I screen pairs directly, and I use the log correlation (|r| of ln|x| against ln|y|) only to choose anchors. Anchors are needed when k² times n exceeds the work budget. The budget is `kMostScreenWork` by default, and `FitSettings::screen_work` can override it for tests. The anchor count is clamped between the cap and k. Each anchor is paired with every column, and a pair of two anchors is tried only from the higher-ranked one, using the `rank` array. `log_tracking` returns -1 when there are fewer than `kMinCorrelationPairs` usable rows and 0 for a non-finite r. A `stable_sort` keeps ties in header order. Division by the row count is guarded with `max(n, 1)`.

To make the screening fit pairs exactly as the search does, I split `fit_block` into a `fit_rows` over raw value and presence pointers. `fit_block` becomes a thin wrapper around it. I also pull the keep rule into `kept_error`, so the screening and the candidate building share one definition.

Determinism across threads matters. `ScreenedPair` orders by error, then left, then right. Each chunk of four anchors keeps its own bounded heap, so no two threads share one. The heaps are merged and fully sorted, which makes the result independent of scheduling. Because each heap keeps the top 64 under a total order, the merged top set is the same for any chunking.

`no_identity_message` needs its `identity_term_columns` call moved ahead of the best-candidate branch. That lets both branches append a note when the column count exceeds the cap and only the likeliest terms were paired. The header's thread comment and the `FitSettings` docs need updating to mention the screening and the new work setting.

A test should build a table of 150 random columns whose metric is x37 times or divided by x112, within 1%. It should check that the wide search finds the same best candidate, with the same error, as a narrow table holding just those two columns and the metric. It should run with 1 and 8 threads, and with `screen_work` set to 1 to force anchor mode. It should also check that at most 64 distinct columns appear in the candidates, and that the candidates match across thread counts.